The preview's accessible description currently uses the field's own wording of the formula, for example "yx squared". When a screen reader is listening, it should use MathJax's spoken words instead, such as "y x squared". Formulas containing blanks should keep the field's words, because MathJax would read a blank as the square drawn for it. With no screen reader active, the helper should not be asked at all. The preview tests need a way to simulate a screen reader being active so this behaviour can be checked.

The new behaviour depends on whether accessibility is active. In a test run, no screen reader bridge is attached, so the preview tests always take the path where no screen reader is present. I want a small helper in the shared testing header, next to Answer and the window helpers. It is a guard object that calls QAccessible::setActive(true) when created and setActive(false) when destroyed. This is what Qt reports when its accessibility bridge turns on for windows that are already open. A scoped guard is better than a bare call in each test because a failing QVERIFY returns early, and the destructor still switches accessibility back off so later tests are not affected. I delete copying so a copy of a guard cannot switch it off a second time.

The tests should pin down three things. Without the guard, "1 over 2" stays put for a while. With the guard, a formula containing a blank keeps "blank over 2". In the error test, a mended formula reads MathJax's "y x squared". The guard is constructed after openWindow, matching the "windows already open" case.